A message that waits for its share of the receive, parse or forward budget gives up after 30 seconds of the line not moving, and is then answered "AE". That 30-second wait is fixed in the code. Because of it, a test of the case where a large message finds no room in the receive budget would have to sit idle for half a minute. Tests need to shorten this wait and restore it afterwards. Production behaviour and the 30-second default must stay as they are.

Today `wait_in_line` sets a deadline of `Clock::now() + kBudgetWait`, with `kBudgetWait` fixed at 30 seconds in the anonymous namespace. Each time the number of messages ahead of it drops, the deadline is reset to 30 seconds from that moment. When the deadline passes while the line stands still, the wait returns false and the message is answered "AE". Since the constant is private and compile-time, nothing outside the file can shorten it. A test that deliberately holds the receive budget so a second large message gets refused would block for the full 30 seconds.

I will move the default into the header as `kDefaultBudgetWait`, in milliseconds so tests can choose sub-second waits, and keep it at 30000. The header comment now mentions the receive budget along with parse and forward. The value in force lives in an atomic rep, `g_budget_wait_ms`, and `set_budget_wait` exchanges it and returns the previous value. That matches the existing `set_receive_budget` style, so a test can restore the wait from a guard's destructor. I considered threading the wait through config or a parameter, but the other budgets already use process-wide setters, and this is test-only tuning. `wait_in_line` loads the value once on entry with relaxed ordering and reuses it for every deadline reset. A change made mid-wait therefore only affects later waits, which is fine since tests set it up front.

The test should set the wait to something like 300 ms. One connection sends half a large block and holds receive memory, while a second sends a whole block. The second connection must get "AE" quoting the header's control ID and then still accept its next small message. The first connection completes after the refusal is logged and gets "AA". At the end the peak must stay within the budget and memory in use must return to zero.